A spin in free-spin mode should be driven from the spin cycle, the same way a normal spin is. The reels themselves should no longer be the place a spin starts. A drawn outcome may be voided and replaced, so a reel readout has to be reusable. Once cleared, it should look exactly like a fresh one. Its scatter count should also be derivable from the reel faces alone. Otherwise a voided draw's scatters or wilds could carry into the replacement, and the outcome that gets booked would not match what the screen shows.

The reel tests currently start a spin through the reels object with `spinreel1()`. The end-of-spin work used to sit in `Evaluation::finishspin`, which did the following:
- evaluated the outcome;
- called the spin cycle's `settle()`;
- on a void, handed back to the reels with `respinAfterVoid()`;
- otherwise stepped the jackpot meter and ran the spin-down.

Evaluation is turning into a function that fills a `SpinOutcome` from the supplied run lengths, and the spin cycle is taking over the drawing, voiding and booking. The free-spin hold tests and the settlement tests should therefore go through `spinCycle().spin()`. They should then assert the same things about held reels and stops as before.

The new arrangement makes the reel readout live inside an outcome that can be drawn more than once per press. When the throttle voids a win, the replacement is read into a readout again. If the old scatter count, scatter cells, wild cells or matched faces survived, the replacement would be evaluated against stale data. So a readout needs a clear operation that returns it to the default state. I prefer resetting in place over constructing a new `Readout` at each call site. The outcome owns the readout, and one clear routine is a single thing to get right.

The extended test `FiveScattersCanShowAtOnce` should pin down the reset. After `out.clear()`, these must hold:
- `scattercount` is 0;
- `scattercell` and `wildcell` equal an empty `ReelArray`;
- every matched face points back to `kBlankFace`.

Then reading reel 3 at stop 4 must give a count of 1, not the old count plus one. That shows the count really starts again rather than accumulating.

I also want the scatter count tied to the reel faces, since the booked outcome's `readout.scattercount` feeds the scatter pay. A new test should sweep every stop pair on reels 1 and 3, up to `kStops`. For each pair it checks that the readout's count equals the number of the two faces whose `scatterCell` is nonzero. It also checks that the count equals the sum of the two faces' `scatters` fields. Together these pin down that each face contributes at most one scatter, and only when its scatter cell is set.

The other test files move their direct spins onto the spin cycle in the same way. Some state, such as `wildpic` and `symbolframe`, is now reached through the wild animations object. The includes are reordered so that `engine/reels.h` is included first in its own test, and `engine/spin_cycle.h` is added wherever a test now calls it.